When I page down in the editor with the vertical scroll bar, the view doesn't stay where I scrolled. If the cursor line is scrolled out of view, the next clock tick pulls the view straight back to the cursor line. Scrolling with the bar should leave the view in place, with the cursor line hidden. Only a real key, mouse button or command should bring it back into view.

In resume(), the check on whether the cursor line is visible comes right after fieldchanged and waitinput are cleared. When edcurline is not shown and there is no wheel button, the code either moves the cursor to edfirstline (on a mouse press) or returns Step::fullupdate, which redraws around the cursor and undoes the scroll. The clock's tick also passes through this path. It carries no key, no button and an idecmd of zero or less. So a scroll-bar page down lasts only until the next tick. The keyless test that already exists sits below this branch and is used only to protect the line selection.

I'll move the keyless computation up above the visibility check. Inside the hidden-cursor branch, a keyless event then sets waitinput to -1 and returns Step::wait, so it leaves both the view and edcurline alone. The wheel case returns first and stays as it is. Mouse presses and real keys still fall through to bring the cursor back. The selection logic further down keeps using the same flag.

The editor test should start at edfirstline 1 and edcurline 4. It then sends WM_VSCROLL with SB_PAGEDOWN through the main auto box's vscroll to the main window. After that, edfirstline should be 1 + nrows and edcurline still 4. Pressing VK_RIGHT should then bring edfirstline back to 4.